A design case's result table keeps every variant's full result, proof table included, which costs a lot of memory in large searches. The table should keep only the small per-variant record that selection and search need. Any variant's full result must still be available on request, identical to before.

The parallel-open test currently walks the serial component's table with structured bindings and reads each full result by reference from the parallel component's table through table[key]. It then compares MaxWorkload, DecisiveProof, GeoWarning and the remaining fields. Once TVEKResultTable holds only the compact TVEKVariant, table[key] no longer yields a TVEKResult, so the loop cannot stay as it is. I could compare only the compact records, but that would drop most of what this test protects. The test exists to show that opening in parallel gives each component exactly what its own serial calculation gives.

So I loop over expected.Keys() and ask both sides for GetVariantResult(key), holding each result by value rather than by reference. Key equality is already asserted before the loop, so the EKeyNotFound throw should not occur. The field comparisons stay as they are. This now also checks that each parallel-opened component kept search inputs that recalculate to the same values as the serial one. Tests in other files that read full records from the table need the same treatment.